Decoding a settings file's bytes to UTF-16 runs the conversion twice every time, once just to learn the output length and once to fill it. These files are small and common. They should usually decode in a single pass, and the results must stay the same.

Today Decoded calls MultiByteToWideChar with a null buffer to size the output. It then resizes out and calls again to fill it, failing if the count differs. For the code pages a settings file comes in, each byte yields at most one UTF-16 unit. So a buffer of size units is normally enough, and I can decode straight into it on the first call. I keep the old sizing query rather than dropping it, because some code page could still need more room. That case shows up as a failure with ERROR_INSUFFICIENT_BUFFER, and only then do I fall back to the query-then-fill sequence, keeping the strict count check.

Any other failure still returns false. On success out is trimmed to the real count, since it may be shorter than size, as with multibyte UTF-8. The empty input shortcut stays. Tests should cover ASCII, multibyte UTF-8 that yields fewer characters than bytes, invalid input with strict flags returning false, and trimming to the exact length.